The polling thread ends without notice when the watched descriptor stops producing input: the ready handler returns false, or poll fails or reports an error. The owner has no means to learn that the stream has ended, so it cannot react, for example by reconnecting or reporting. I want a notification when the thread ends for any reason other than a deliberate stop.

Right now `run()` calls `onReady_` once, then loops on poll over `fd_` and the `wake_` eventfd. It returns quietly in every exit case: the handler returns false, poll fails with anything other than EINTR, the eventfd fires, or `fd_` reports POLLERR or POLLNVAL. All of these look the same from outside. The eventfd wake is the owner's own stop request and should stay silent. The other cases mean the source is finished and the owner needs to hear about it. I'll take an optional `onEnded` callback in the constructor. I'll record the stop case in a `stopped_` flag, set only when the wake fd fires, and call `onEnded_` once at the end of `run()` unless `stopped_` is set. A constructor argument fits this better than a new return value from `onReady_`, because that approach misses poll errors.

To keep one exit path, I'll move the poll loop into `waitForInput()`. It returns true when `fd_` has data and false for any terminal condition. `run()` then alternates between the handler and the wait. Behaviour stays the same: `onReady_` still runs once before the first poll, EINTR still retries, and a revent without POLLIN (such as POLLHUP alone) still counts as readable, so the handler sees the EOF. Callers of the constructor elsewhere need updating. `stopped_` is written and read on the same thread, so no atomic is needed, but `cleanup_` ordering in the destructor deserves a look. Tests should pin these down: `onEnded` fires once when the handler returns false and when the peer closes the descriptor, and it never fires after a destructor-driven wake.